In nameButtons, the table mapping standard message-box buttons to their Italian labels packs two pairs onto each line, which makes it awkward to read and to extend. Each button and its label should sit on its own line, with no change in behaviour.

nameButtons walks a fixed array of pairs, StandardButton to a UTF-8 label, and for each button the QMessageBox actually has, it sets the Italian text. This keeps the dialogs in Italian whatever the desktop toolkit's language is. The array lists Ok, Cancel, Yes and No, but Ok and Cancel share one line and Yes and No share the next. That makes it easy to miss an entry while scanning, and adding a new button would mean either squeezing it into an existing line or breaking the pattern.

I am only reformatting to one pair per line and keeping the closing brace after the last entry. The entries, their order, the labels including the accented "Sì", and the loop stay exactly as they are. So nothing else needs to change, and no new test is needed beyond confirming that the labels still come out the same.